The debug viewer channel only goes one way. Its documentation says texts the viewer sends back reach the program as WM_COPYDATA, but nothing lets the message pump collect them. A viewer started after the program is only found when the program next sends something. A stalled viewer and the channel's own error reports may also hang the program or feed back into the debug output.

Wanted: replies reach the main window and a late viewer gets picked up without a send. A stuck viewer must never block the program, and tests need a way to clear the channel's state between cases.

Right now the channel's interface is just Send and SocketPath. The header also describes the whole socket contract: where the socket lives, the same-user checks, and the length-prefixed framing. It promises that replies appear in the message queue, yet no call reads them, so that promise probably rests on nothing. I want the socket and framing details in their own headers, ViewerSocket.h and ViewerFrames.h, so this header only covers the program's side.

For the reply path I am adding a non-blocking Poll that takes a receiver function and hands it each text without its terminating zero. I could have the channel post WM_COPYDATA itself, but a callback keeps it independent of the queue: the message queue owns turning texts into WM_COPYDATA for the main window. Poll also connects to the viewer of NRV::VIEWER_TITLE, at most about once a second, so a viewer opened later is found. Send keeps trying on every call while no connection exists.

Several edge cases matter. A viewer that stops reading makes Send answer false instead of blocking. If the runtime folder is unusable, SocketPath returns empty. The channel reports its own trouble on standard error, since going through the debug output would loop back into it. For the same reason, a Send made while the channel is busy answers false. Reset closes every connection and clears the last-attempt time, so tests do not depend on the once-a-second throttle. The pump still needs a look so it calls Poll.

Tests should pin down these behaviours:
- Poll delivers framed text without the zero.
- Send fails with no listener.
- A reentrant Send returns false.
- Reset allows an immediate reconnect.
- SocketPath is empty for a bad runtime folder.